The simulator's random fault injection (--chaos) only ever strikes the RS-232 pseudo-terminal. Clients that talk to the meter through the simulated GPIB-Ethernet controller never meet a cut reply, a late reply, a stall, a lost service request or a dropped connection, so their recovery paths go untested. I want to be able to aim --chaos at the GPIB side instead, with the same seed and rate, and have the other side stay fault-free. Per-class counts should be printed on exit as they are for RS-232. The served-values file should also cover values read whole over GPIB.

A stalled client must not keep the simulator from stopping on SIGINT or SIGTERM.

Today main wires one Chaos object into the Rs232Link: parse fills s.chaos from --chaos, --chaos-timeout and --chaos-replug, and main copies it into link.chaos(). At exit it prints link.chaos().countsText() and total() to stderr and, when --served is set, to the served file. The GpibDevice is built next to the link but gets no chaos at all, and the loop only flushes link.takeServed() into the served file. So a GPIB client is never hit by a fault, and nothing it fetches is ever recorded as served.

The device side now has a GpibChaos that shares a ChaosDice base with the RS-232 Chaos. The base holds on, rate, the random state and the timeout and replug settings, and parseChaos now takes a ChaosDice&. That decides how I wire it up. I keep the single --chaos spec and add a --chaos-link option, rs232 or gpib, defaulting to rs232, so existing invocations behave as before. When it says gpib, I assign s.chaos through a ChaosDice& onto gpib.chaos(). That copies only the dice part and leaves the GPIB-specific fields alone: the injected counts and the forced next fault. I could have parsed a second --chaos-gpib spec instead. But striking both sides at once would make a run's faults hard to attribute, and the help text says the other side stays fault-free. One spec plus a selector keeps that promise simply. I lower-case the value and fail on anything other than rs232 or gpib.

The exit summary must follow the chosen side. Testing link.chaos().on would now be wrong when GPIB is chosen, so I test s.chaos.on and pick countsText() and total() from whichever side was armed. I compute total once and use it for both stderr and the served file. The --chaos help text has to list the GPIB fault classes: a reply cut without END, a late reply, a stall past the timeout, a lost service request, and a dropped connection that comes back. The --served help text should say what counts as delivered on each side: acknowledged on RS-232, read whole on GPIB. In the loop I also flush gpib.takeServed() right after the link's. The RS-232 noteServed logic is being lifted into a shared noteServedReply so both sides record values the same way.

A GPIB stall holds a read past the client's timeout. A client that stops reading could then pin a front-end loop, and SIGINT or SIGTERM would only land in the signal pipe that the main loop polls. So onSignal also calls app::requestStop() for those two signals, letting the client-serving loops check stopRequested() and give up. Those loops still need a look to confirm they do. requestStop must only set a flag, since it runs inside a signal handler. SIGUSR1 and the others still go only through the pipe.

There are edge cases to keep straight. With --chaos-link gpib, the RS-232 link's chaos stays default-off, so link.takePullRequest() never fires from chaos. The dropped-connection fault is instead surfaced through the device's takeDropRequest. How the GPIB front end acts on that, and the controller's delay, still need checking on the front-end side. --chaos-link given without --chaos just arms nothing, which is harmless.

Tests should pin down several things. Each GPIB fault class on a query should give the expected bytes, END flag, delay, drop request and served count, and the device should work normally afterwards. A lost service request should leave the value ready and be retried on the next value. The same seed should give the same wire sequence, and every class should turn up over a long run. A small test that --chaos-link rejects other values would also help.